Today a device always renders at exactly the back-buffer size the show asks for. For sharper captures and screenshots, we want devices to render internally at an integer multiple of that size. The caller must still see its own size everywhere: the parameters it gets back, GetViewport, and traces. That way the show's code and replayed traces need no change. A scaled buffer that would be too large should be refused cleanly rather than allocated. Separately, a capture must be able to run the frames before its range without producing pixels nobody looks at.

Right now DeviceImpl builds target_ straight from BackBufferWidth and BackBufferHeight. Clear takes state_.viewport as the rectangle to fill. The trace header writes target().width and target().height. Everything measured in target pixels assumes the target is the caller's size. I'll take the scale at creation from a process-wide setting, D3DSetRenderScale, clamped to 1 through kMaxRenderScale. RenderScaleForNewDevice reads it under the same hook mutex as the other settings. Each device then keeps its own scale_, so changing the setting later leaves existing devices alone. The device stores the multiplied framebuffer, but state_ keeps the caller's viewport.

The alternative would be to store a scaled viewport in state_. That leaks into GetViewport and traces, and every read of state_ would have to remember to divide. So I scale only on the way to the target. ScaledViewport multiplies X, Y, Width and Height by the scale and leaves MinZ and MaxZ as they are. Clear rectangles are clamped to the caller's buffer before Scaled multiplies them, so huge LONG values can't overflow. Inverted rectangles are still skipped, now checked on the caller's values. Present's source rectangle and the draw path need the same treatment. Those still need a look. The trace header should use shownWidth and shownHeight, the target size divided by the scale, so a trace replays at the show's size. D3DReadBackBuffer returns the scaled size. CreateDevice must refuse with D3DERR_OUTOFVIDEOMEMORY when either scaled side exceeds D3DMaxRenderSide.

For the capture case I'll add a skipDrawing_ flag, set through D3DSkipDrawing. With the flag on, Clear still validates its arguments and returns its errors, then returns D3D_OK before touching pixels. Drawing calls should behave the same way, still checked and traced. Tests should pin down several things:
- a scaled device reads back width and height times the scale;
- GetViewport and the trace header stay unscaled;
- a clear rectangle lands on the scaled pixels;
- oversize requests fail;
- a skipped Clear leaves the pixels unchanged.